When the program is asked to quit while the tree follower is checking a large tree, it keeps reading every unknown file's tags to the end before it stops. Shutdown should be prompt. A check cut short should leave the kept collection as it was, not half updated.

Today `Run` loops on the stop token it is handed, but `CheckTree` never sees that token. Once `CheckTree` collects the `unknown` indices, it hands their count to `OnEveryCore` and calls `ReadMp3TagText` on each one's path. Only after every read finishes does it build `next` and the `TrackChanges`. With many new files, a stop request waits out the whole batch. Rather than thread the token through every caller of `CheckTree`, I keep it in a member, `stop_`, which `Run` assigns on entry.

Inside the per-item lambda I test `stop_` before each read. This skips the remaining work without trying to abort a read already in progress. After the parallel pass I test again and return early. Returning early matters because items that were skipped leave empty strings in `read`. If those went into `next.Add` and `Give`, they would pass off missing tags as real data. So a cut-short check must change nothing. A test should request a stop while a big check is running and confirm two things: the thread joins quickly, and the saved collection is untouched. I also need to check that nothing calls `CheckTree` before `Run` sets `stop_`. A default token never reports a stop, so such a call would simply ignore stops.